In the report grid, short column headers such as "QBH" get cut off. The columns are sized in twips to fit exactly the text they hold, but the table's style adds its usual horizontal padding inside each cell, so there is no room left for the text. Each cell's text should sit just one pixel inside its column, so headers and values show in full without widening the columns.

GridTable is a QTableView over GridTableModel. Its column widths come from twips converted through TwipsToScreenPixels, and the minimum section size is set to 0. That makes each column just wide enough for its text. The item delegate, though, takes the style's horizontal margin off each side of the cell, so narrow columns lose pixels and their text gets elided. The margin comes from PM_FocusFrameHMargin: the item view style adds one pixel to it on each side, and that pixel is the one-pixel inset I want to keep. Widening every column by a guessed margin would drift away from the twip layout. A custom delegate would mean reimplementing all the painting. So I will install a small QProxyStyle on the table only, returning 0 for PM_FocusFrameHMargin and passing every other metric through.

The proxy style is parented to the table so it is freed with it, and setting it on the view leaves the rest of the application's look untouched. I should check whether the style also changes frame or grid drawing. A test should show that a column sized for "QBH" shows the text in full without elision.